After a HookPredicate's children are replaced, or a HookDefinitionData's predicate is reassigned, Python views taken earlier from the old children keep working. They silently refer to whatever predicate now sits at their old position. Those stale views should stop working and raise IndexError, so that code holding one cannot read or edit an unrelated predicate.

Today the children setter on HookPredicate and the predicate member of HookDefinitionData both end by calling refresh_views. That re-points every live view to its position. For a list of elements that is usually wanted, but a predicate tree is different. A view of child 0 taken before the assignment then lands on the new child 0, which has nothing to do with the object the user grabbed. Editing through that view quietly corrupts the new tree.

For the children setter, I replace the refresh with retire_views_of on the predicate object. Every view made from it, and views of those views, then raises IndexError from then on. For the predicate member, def_view_member still refreshes, so the predicate view itself keeps following the member. I give def_view_member an InnerViews template switch whose default stays follow, so other members are unaffected. With retire, it also calls retire_views_inside for the member's address. That ends the views nested inside the predicate while the predicate view stays usable. Tests should pin down three things. A child view taken before the reassignment raises IndexError. Both a grandchild view and a view from data.predicate.children raise too. The data.predicate view itself still reads the new value. input_mapper keeps its old behaviour.